Tests need zip archives whose headers declare a far larger unpacked size than the data they hold, as a zip bomb does. That includes sizes too big for the plain 32-bit field. The test helpers cannot produce such archives today, so extraction behaviour for them goes untested.

The only writer the helpers offer now is WriteTestArchive. It goes through libarchive's writer, which always records the true sizes, so it cannot produce a lying header. Patching bytes in one of its deflate zips afterwards would be fragile. The local header and the central directory copy both carry the sizes, and the library is gaining a check that the two copies agree, so a half-edited archive would probably be refused for that reason. A test aimed at oversized declared sizes would then never reach that case.

So I am adding WriteStoredZip, which takes a list of TStoredEntry items (name, data, declared size) and hand-builds a stored zip. Both header copies carry the same fields. The compressed size is the real data length and the CRC covers the real data. A declared size at or above 0xFFFFFFFF goes into a zip64 extra field, with the 32-bit field set to 0xFFFFFFFF. The header needs <cstdint>. A test using it should check that such an archive is refused and probably that no file is left behind.